When several extract runs start at the same moment on a database made by an older version, each of them may try to back the file up and upgrade it. That can leave extra backups, a backup that does not match the file as committed, lost reports or a damaged file. What is wanted: exactly one run backs up and upgrades the file while holding the write lock, the others wait and then find it current, every report ends up stored, the file passes an integrity check, and there is exactly one backup. A test should guard this.

The concurrent-extract tests start real processes against one database folder and read the result back through `storedReports`. That function opens a QSQLITE connection named "check", runs a single fixed SELECT on report names and returns the first column. It cannot change the file, and it cannot run any other query. The new scenario needs both: it has to make a current database look older, then check its version, its integrity and its reports.

Rather than write a second helper for writes, I'll generalize `storedReports` into `queried(file, sql)`. It splits the text on semicolons, skipping empty parts, runs each statement on the same connection, and keeps only the rows of the last one. `storedReports` then becomes a one-line call to it. The naive split is fine here because none of the statements I write has a semicolon inside a literal. Because only the last statement's rows are kept, the aging script ends in "SELECT 1" so that it finishes on something that answers. The connection is still scoped and removed by name afterwards, as before.

To get an older file I first run one extract, "make", with r0.rpt so the schema is current. Then I set `ControlValue` to '3.0.54' for the 'version' key in TVDBControl and drop HyperlinkFormatting, a table the upgrade adds. That gives the upgrade real work to do and a reason to back up. I assert the version now reads "3.0.54" before going on. Doing it this way is simpler than keeping an old database file around as a fixture.

Then I start 2, and later 4, writers at once, each with its own report copied from one of fields.xml, layout.xml, grouped.xml and list.xml. Writer 0 extracts r0.rpt again, so the expected list is simply r0 to r(n−1) in order. QProcess cannot be copied or moved, so the processes live in a vector of unique_ptr. Each is waited on for up to 120000 ms. I expect a normal exit and exit code 0, and attach stderr to the failure so a lock or upgrade error is readable. Races show up only now and then, so every writer count runs three trials under a SCOPED_TRACE naming the count and the trial.

The checks are the point. `storedReports` must equal the expected list, so no writer's report is lost to another's rebuild. "PRAGMA integrity_check" must give "ok". The version must read "4.0", so the upgrade really committed. Exactly one file may match *_Backup*. That count catches the bug I most suspect. A writer that backed up by path, outside the lock, could copy while another writer held the lock. A second writer that decided to upgrade before the first one committed could add a backup of its own. A content-matching dedupe does not save that case, because the bytes already differ by then.

The production side is changing in step. `BackupDatabase` now takes the `DbConnection` that holds the lock and reads the committed bytes through it. `backupOnce` runs once per transaction through a `made` flag instead of looking for an earlier backup. Existing unit tests that call `BackupDatabase` need a connection opened around the call. The new test exercises all of that only through whole processes, which is the only way to get real file-lock contention.